When a store's index is damaged, a reader can only look and report today. If the entry count is too small or negative, the whole entries that follow it are counted but never shown. After a key longer than 255 bytes, the key is cut and every entry after it is misread. Users trying to salvage such a file lose those items. I want a way to open a damaged file for recovery so that those entries are actually read and served. The damage findings must then say truthfully that they were read. The file itself must stay untouched.

Right now, after the load reads the N entries, it calls CountWholeEntries on the rest of the index. That function loops reading a key and then offset, length and flags. It stops at the first key that was cut, the first field that fails to read, or the first range that falls outside the data section. It only counts; the entries are thrown away. TIndexDamage::Finish then writes findings telling the user that none of those entries are shown, or that only the first N are. For cut keys, it says the entries after the cut are misread. Once the store can read those entries in a recovery mode, these sentences become false. Finish therefore needs to know whether the extra entries were read.

I'll give Finish a third parameter, further_read, defaulting to false in the header so existing callers keep their wording. When it is true, the count findings end with "; they were read as well". The cut-key finding then says the entries after it were read as written, instead of saying they are misread. The sentence about entries outside the data section stays as it is.

The recovery path in the store has to read exactly the entries that CountWholeEntries counts, so that the number reported and the entries loaded agree. I'll pull the per-entry read into ReadWholeEntry. It returns false on a failed or cut key, a short field, or a range outside the data. On success it fills key and entry, with the flags converted to unsigned. CountWholeEntries becomes a loop over it, with the same stopping rules as before. The store's LoadFurtherEntries can then use it too, rather than keeping a second copy of the same checks. I reuse the key and entry objects across iterations; each call overwrites offset, length and flags, so nothing leaks between entries. The header comment has to note that the cursor is left inside the fields when the read fails.

Edge cases a test should pin down: a negative count followed by whole entries, in both modes. A count too small by exactly one, to check the singular "entry follows". A cut key with and without further_read. And a tail of stray bytes, which must still produce no finding. The count returned in recovery mode has to match what CountWholeEntries would report for the same bytes. A duplicate system key beyond the count is still counted, even though it is not added.